PDF and SVG exports of large mind maps come out big and slow to write. Every connector and every node box becomes several separate drawing operations, and the file records each one. In SVG, node titles are written as glyph outlines rather than text, so they cannot be selected, searched or indexed. Exporting also shapes each title twice on big sheets. I want vector exports that look the same as today but are much leaner. SVG titles should be real text, placed exactly where the painter draws them, with wrapping, ellipsis and right-to-left lines kept.

Today `paintLines` builds each parent–child curve and calls `cairo_stroke` right after it, so a sheet with thousands of nodes produces thousands of stroke operations. `paintNode` fills the full box path with the background, optionally fills a hover overlay on top, clears the path, then builds a second path inset by half the border width and strokes it. On screen that costs little. On a PDF or SVG surface, cairo writes every fill and stroke out, so file size and write time grow with these counts. I will add `vectorOutput` to `CanvasFrame`, so the painter knows when fewer operations are worth having.

For connectors, I append all curves to one path and stroke it once, but only when the outline colour is fully opaque. With a translucent pen, overlapping curves in one path are painted once and no longer darken where they cross, so the picture would change. Line width, cap and join are already set once before the loop, so one stroke matches what separate strokes would draw.

For node boxes, I fill the inset path and stroke that same path with the full border width. The stroke then covers from the border's inner edge out to the box edge. The original border was drawn over the background, so I stroke with an opaque colour equal to the border blended over the background (`setBlendedColor`). The band where the fill and stroke overlap then looks as it did. This needs an opaque background, or what lies behind the box would show through differently. It also needs the node not to be hovered, since hovering adds an overlay fill, and a positive border. The box must also be wider and taller than twice the border, so the inset path is not degenerate. Any case that fails these conditions keeps the existing two-path code. One thing to check is that `boxPath` shrinks corner radii by the offset, so the stroke's outer edge still meets the box's rounded corners.

For SVG, the caller will write titles itself, so `titlesLeftOut` lets `paintContent` skip `showLayoutAt` for the title. The caller needs to know where each line lands, which is what `titleLines` provides. I compute the layout origin the same way `showLayoutAt` does: the box position plus the title offset, minus the logical extent's x and y. Then I walk the Pango lines for extents, baseline and resolved direction. Runs come in visual order, so I sort them by byte offset to get reading order. An ellipsis run becomes "…" at the offset of the text it replaces. Trailing blanks and newlines that a wrapped line keeps are trimmed, and lines left empty are dropped.

Export measures every node first and draws later. With a fixed LRU of `kLayoutCacheSize` entries, a sheet larger than that evicts layouts and reshapes them. I make the limit settable through `setLayoutCacheSize`, clamped to at least one, and have `ensureLayouts` read the member. The sheet picture will set it to its node count, and `draw` has to take the target so it can fill in both frame flags.

Tests should render a map to a raster and to PDF, then compare them pixel for pixel, with translucent borders and a translucent outline among the cases. They should check that PDF output has far fewer stroke and fill operators. `titleLines` needs tests on wrapped, ellipsized and right-to-left titles, checking text order and positions. An SVG export should contain no glyph outlines for titles.